The test setup decides whether a test server was configured by comparing the five endpoint fields one by one against the build defaults. That is verbose and fragile: a new field could be silently left out of the check. Endpoint tables should compare as whole values, so the setup says what it means.

Right now ConfigurationWindowTest::SetUp fetches GetEndpoints() and DefaultEndpoints() and checks dataServer, nwsText, radar, outlooks and mesonet for equality one field at a time. Only when all five match does it redirect every endpoint to a closed local port, so the simulation cannot reach the build's hosts. The logic is right, but the long chain of conditions hides the intent. If Endpoints ever gains a field, this check would probably go on passing without noticing the new one.

I prefer a defaulted operator== on Endpoints over a named helper such as an "is default" function. The defaulted comparison covers every member automatically and can be used anywhere, so the test reduces to GetEndpoints() == DefaultEndpoints(). This needs C++20, which the project's standard setting probably already allows; I still need to confirm that. Behaviour stays the same: the all-default case redirects, and any difference leaves the configured server as it is. Existing tests cover both paths, so nothing new needs pinning.